In large battles the per-step pilot walks in pilots_update spend much of their time waiting on memory. Each pilot's record and the things it points at (its live outfit slots and trails) lie wherever the heap put them. With many pilots they are no longer in the cache from the previous step, so the delete pass, the think pass and the update pass each stall on every pilot. The step should scale better with pilot count by keeping those walks from stalling on each record, without changing what any pass does or in what order.

Today pilots_update walks pilot_stack three times. The first walk drops pilots flagged PILOT_DELETE and advances i only when it keeps one. The second calls think on the pilots that are not hidden, disabled, dead or deleted. The third calls update on everything not deleted or hidden that has an update function. Each walk reads the current pilot's record cold. The update also follows outfit_live and trails into separate allocations, so every pilot adds dependent misses that the processor cannot overlap with the work.

My plan is to issue software prefetches a few pilots ahead. The delete walk only tests a flag, so a single prefetch of the record start eight pilots on is enough. The think and update walks read much more of the record, so they use pilot_prefetch from the header. It covers the hot lines up to offsetof(Pilot, name), and I prefetch it PILOT_AHEAD = 3 pilots on. The update walk also needs the pointed-to parts. The new pilot_prefetchParts follows outfit_live and trails, so it has to read the record itself. I therefore call it for pilot i+1, whose record was already requested two iterations earlier, rather than further ahead where the read would itself miss. It skips outfit_live when outfit_liveStale is set, since that array is presumably about to be rebuilt.

Edge cases are the bounds. Every lookahead checks i + k against array_size(pilot_stack) on each iteration. This matters most in the delete walk, where the array shrinks. Think and update callbacks may also change the stack, so the size has to be read again each time. Prefetches are only hints and touch nothing, so behaviour must not change. A test should check that the set of pilots thought and updated, and their order, is the same as before, including steps where pilots are deleted mid-stack and where the stack holds fewer pilots than the lookahead distance. Whether it is actually faster needs a timing with a large battle.